When the Quendal service restarts, a client that is already open keeps sending requests to a fresh service that has a new shared-memory object under the same name. That service knows nothing of the device's memory, so client state silently goes wrong. Clients need a way to tell that the object carrying the name is no longer the one they mapped.

Today this header only offers a way to build a section's name, open or create it, unlink it, and check whether a name exists. A name is not enough: after a restart the service unlinks and recreates the object, and the old one stays alive as long as a client still maps it. So `exists` reports true both before and after the restart. I want a small identity value, the device and inode numbers from `fstat`, with defaulted equality. I also want a static `identify(name, out, error)` that opens the object read-only, stats it and closes it. It reports false with the errno when no object carries the name, and EINVAL for a bad name.

I prefer comparing device and inode over comparing sizes or contents. Those are the only values that tell two objects of one name apart. The client will store the identity in an optional and compare it after connecting or after a broken connection, then mark itself lost. A test should restart the service under a live client and check that the client stops sending requests.